When text wraps, a paragraph can end with a single word alone on its last line. That looks ragged in captions and labels. A wrapped paragraph's last line should carry at least two words where the layout can do it without overflowing the width.

TextDrawing::wrap splits the text into paragraphs. It walks each paragraph word by word and builds up `line`, pushing finished lines into `lines`. Once the paragraph runs out, whatever is left in `line` is pushed as the last line. Nothing looks at how short that tail is, so a lone word can end up stranded. The natural place to fix it is right before that final push, because by then both the tail and the line above are known. I need to remember where the paragraph's lines start in `lines`, so I record that index as `first`. That way I never touch a line from the previous paragraph, and a paragraph that fits on one line is left alone.

The fix is to move the last word of the line above down onto the tail. I only do this when the tail has no space in it, and when the line above has a space with `cut > 0`, so the line above still keeps a word of its own. I also check that the joined tail still fits by measuring it with `font.measure` against `width`. If it doesn't fit, I keep the lone word as it is. I don't want to rebalance the whole paragraph; one shift is enough and keeps this cheap.

Tests should pin down four cases. First, a paragraph whose last word used to wrap alone now ends with two words. Second, a case where the joined pair would be too wide stays unchanged. Third, when the line above is a single word, it isn't emptied. Fourth, in multi-paragraph text, words never move across paragraph breaks.